The file picker filter built by ToolbarActions::fileFilter() offers only an image group and an "other formats" group (zip, rar, txt, doc). Users cannot pick files of any other type. The filter should also end with a catch-all "所有文件(*.*)|*.*" entry so any file can be chosen.

Today ToolbarActions::fileFilter() returns two pipe-separated description/pattern pairs: "图像文件(*.gif;*.jpg;*.bmp;*.png)" and "其他格式(*.zip;*.rar;*.txt;*.doc)". The string ends after the doc pattern. Anything outside those eight extensions is filtered out of the dialog. The fix is one more pair, "所有文件(*.*)|*.*", appended after the other-formats pattern and joined to it with a "|". It uses the same description-then-pattern shape as the other entries. I put it last because a catch-all usually comes last, and the existing groups keep their order. The image-only filter checked just before it in the test stays as it is.

The test has to pin the exact string. That includes the new "|" after "*.doc" and the absence of a trailing separator after "*.*". A stray or missing pipe would probably break whatever splits this string into dialog filters. Any other code that parses or counts these pairs probably needs a look too.